When a password-protected album is collapsed, its key is forgotten, but the window still keeps what was decoded from it. That includes the picture on screen, its loaded bytes, and pictures decoded ahead. Closing a protected album should leave none of its pictures in the window until it is unlocked again.

Today nodeCollapsed, when the collapsed node is at NodeLevel::Album level, only calls AlbumStore::instance()->forgetAlbumKey with the trimmed album name. The album counts as locked, yet pictureView still displays its picture and loadedPicture still holds it. The prefetcher also keeps any neighbours it decoded ahead, such as the album's other pictures. Wiping the key does nothing to copies that have already been decoded. So on collapse I also need to drop that state, and I'll put it in a MainWindow helper that takes the album name. The helper clears the prefetch cache outright, the same way forgetDecodedPictures does, rather than picking entries out. It cancels a pending load only if that load belongs to this album. It clears the shown picture, its zoom decodes and loadedPicture only when m_shown is from this album, because collapsing some other album must not blank the viewer.

One thing to check: the name I pass is node->text(0) untrimmed, while forgetAlbumKey gets the trimmed text. That only works if m_shown.album stores the same untrimmed form, so it still needs a look. The test should open the protected album, wait until a second picture is prefetched, and collapse the album. It should then assert that the key is closed, the view and loadedPicture are null, and neither prefetched entry can be found any more.